Two spots in the date/time and UTF-8 helper file do not match the project's formatter output: the nested ternary in utf8_char_length and the snprintf call in isoformat. This makes the formatting check complain and adds noise to reviews of the new store generator that sits alongside it. Reformat both spots so the file passes the formatter unchanged, with no change in behaviour.

utf8_char_length now puts its chain of conditional operators on two lines with a hand-chosen break. It maps a lead byte below 0x80 to 1, the patterns 0xC0, 0xE0 and 0xF0 under the masks 0xE0, 0xF0 and 0xF8 to 2, 3 and 4, and anything else to 0. isoformat wraps its snprintf argument list at a different place than the formatter wants. Neither spot has a bug. The problem is only that running the formatter rewrites them, which clutters unrelated reviews. The new generator code is probably formatted with the same settings, so I'm bringing this file in line rather than fencing the two spots off with formatter-disable comments. Turning the ternary into a switch or a lookup table would also be possible, but that is a logic change dressed up as cleanup.

The fix is whitespace only. Each case of the ternary goes on its own line, with the question marks and the final 0 aligned. The snprintf arguments get rewrapped so that the day value moves onto the first line. The conditions, their order, the format string and the argument order all stay exactly the same. No test needs to change. The existing ones for UTF-8 lengths and ISO timestamps should still pass, and a formatter check on the file should report nothing.